The image cache keeps decoded pictures in the platform's bitmaps, outside the heap, and nothing counts them against the document memory budget. A page with a few large pictures can therefore hold far more memory than the budget allows, and layout cannot see it when it weighs the memory in use. A picture that cannot be loaded is also read and decoded again for every IMG that names it. Cached pictures should stay within a fixed share of the document budget, should be counted with the rest of the document's memory, and should not be retried within one load.

Today TBitmapItem holds the picture, its mask and its transparency, and TStringBitmapList only counts uses. It does not count bytes. A decoded bitmap lives outside the heap, so neither the small heap nor the document budget sees it. The reader already stops a page's text at two thirds of gDocumentMemoryBudget. I want the last third to be what pictures may take, so the cache's limit is ImageCacheByteLimit, a third of the budget. Each item records its Bytes, computed by PictureBytes from the image and the mask; for a GIF that is its strip of frames plus the current frame. The cache sums these in FBytes and mirrors them into gOutsideHeapBytes, so DocumentBytesInUse weighs the heap and the pictures together.

All the accounting goes through two private helpers, Charge and Discharge. They are called wherever an item enters or leaves: AddObject, DeleteItem and Clear. One path mutates an item in place: GetTheBitmap assigns item->Mask when the lower-left corner is asked for. That has to become SetMask, which discharges the item, swaps in the mask, recomputes Bytes and charges it again. Without that the counts would drift.

I check the limit twice. The first check comes before decoding. ClaimedPictureSize reads the width and height from a PNG, GIF, BMP or JPEG header. LeastPictureBytes turns that into the least the picture can take on this screen, assuming at least 15 bits once the screen is deeper than 8. MakeRoomFor gives up at once if the amount alone exceeds the limit. Otherwise it purges unused pictures only when the new one does not fit beside them, then reports whether it fits now. This keeps a huge claimed picture from ever being decoded. To apply the check, the plain-file branch must read into a stream instead of calling GetImageAndMaskFromFile. The second check runs after decoding and uses the real PictureBytes, because headers can understate what the picture actually takes. A picture that fails either check shows as one that cannot be had. Purging only under pressure, rather than on every add, keeps the cached pictures warm for later pages.

Failures are recorded by name in FFailures. The set compares names without regard to case, like the item list does. The next IMG with that name returns nothing without being read. A delayed load is not recorded, since its data may still arrive. The set is cleared in BumpAndCheck, once per load, and in Clear, so a picture gets one fresh try on each load. Tests should pin down several things. A PNG whose claimed size exceeds the limit yields the error picture and no decode. A repeated name is not decoded again within a load. FBytes and gOutsideHeapBytes return to where they started after purges and Clear. Adding a lower-left mask raises the counted bytes.